A few lines in the CSV parser tests run past the project's line-length limit: one long expectation and one long ternary inside the random-input loop. They should be rewrapped to fit, the way the formatter lays them out, so the file passes a format check cleanly. Test behaviour must not change.

Two statements in this test file are too wide. In TheBufferGrowsForLongLinesAndComesBackAfterANullLine, the EXPECT_EQ that compares against the columns of "a\t" plus a 20000-character column is one long line. In AnyLineSplitsWithoutHarm, the assignment to c picks either an alphabet byte or a random char, and it also fits on one line only by running too wide. This looks like a formatter pass across the project, since other sources get the same kind of wrapping. So I follow the formatter's layout rather than my own. The macro call breaks after its first argument, and the second argument lines up under the first. The ternary breaks before the colon, which sits under the question mark.

Nothing else changes: the same expressions, the same operands in the same order, the same random() calls. The sequence and behaviour of the random test stay as they are. No new test is needed. The existing tests passing unchanged and the format check coming back clean is the check.